A circle whose bounding box reaches exactly the largest coordinate the device can address is not drawn correctly: that corner should land exactly on the limit and the rest of the arc parameters should stay exact. Right now it overflows or goes wrong there. Off-screen geometry near the range edge must still produce valid drawing calls.

DrawCircle turns the world centre and radius into device coordinates and emits the circle as two Arc calls on the bounding box. The existing tests only use small values. At a scale of 1.0, a centre y of 100 − 2147483647 with radius 100 puts the flipped top edge at exactly 2147483647, the int maximum. I suspect the conversion step, probably the rounding or an intermediate that goes one past the corner, overflows or clamps at that point. So I want to find where the device bounds are computed and make sure a value at the limit passes through unchanged, while anything one beyond is still caught.

The test should use a fresh TRecordingSurface at scale 1.0, so the existing surface s and its scaling are left alone. It should check that exactly two Arc calls are recorded. It should then pin the full text of the first call: left −100 and right 101, so the x extent keeps its one-past-the-end form, plus top 2147483647, bottom 2147483447, and matching start and end points. That catches both wraparound and any off-by-one clamping.